Public fields of result structs such as the load and write results (reading, ok, status, fieldsLoaded, reason) are lower-case, while the rest of the code names things in upper camel case. Window slot names mix underscores and lower-case starts too. The project's naming should be consistent, so these fields and handlers get upper-camel names. The examples test must follow so that it still builds and checks the same behaviour.

This test loads the example main data file and checks the load result's reading field against MainDataReading::Complete. It also saves through SaveMainDataFile and SaveDiagram and asserts on the returned ok flag. Those members are being renamed to Reading and Ok as part of a project-wide move of public struct fields to upper camel case. The same rename covers Status, FieldsLoaded and Reason elsewhere, and the window's click handlers lose their underscores. Once the fields are renamed, the old names here stop compiling, so this file has to follow. I could add accessor aliases that keep the old spelling, but that keeps two naming styles alive, which is the very thing this work removes. A straight rename is simpler.

Nothing about behaviour changes. The test still demands a complete reading, no validation error, and a byte-for-byte identical file after saving, for both main data and every diagram kind. That comparison is what guards against the rename touching more than names. I also need to check the remaining callers and test fixtures for any other use of .ok, .reading or .reason, and probably the anonymous case structs in other tests. One of those structs has a member named Diagram, which needs the type written as kolvane::Diagram.